The results window still shows its interface in Czech only, even when another interface language is chosen. This affects the window title for each view, the labels beside the choice boxes, the status‑bar hints about which frame velocity and acceleration are computed in, the hint for the selection tool in the vector view, and some combo entries. Users running the program in another language get a mix of their language and Czech in this window. These texts should follow the chosen language like the rest of the program, and stay unchanged when Czech is used.

Today the view‑switching code in TResForm builds its visible texts directly from Czech literals. FillChoices adds "průsvitky" and "zrychlení" to the reference and vector‑kind combos with QStringLiteral. SetVue takes the window title from a static captions array through QString::fromUtf8, sets labelChoix1_ and labelChoix2_ and the panel status tips with QStringLiteral, and turns the selection tool's hint into status_[0] with QString::fromUtf8. None of these calls goes through a translation lookup, so whatever language is loaded, these texts come out in Czech.

The project already has a translation helper, Tr, in common/UnitLanguage.h. The neighbouring code that builds the tool and view buttons is moving to it, along with the options dialog and the command‑line plot. So I mean to route these strings through Tr rather than invent something local. Calling QCoreApplication::translate by hand at every site would work, but it would repeat the context name everywhere and drift from the other files. I also include QCoreApplication for the translation machinery, as the other files do.

The captions array needs care. Its entries are picked at runtime by the view index, so an extraction tool cannot see them as translatable from the Tr(captions[v]) call alone. I mark the entries at their definition with QT_TRANSLATE_NOOP in the "Motilab" context, which probably matches the context Tr uses. That should be checked, or the lookup will miss. For now only "Osobní vzorce" and "Časové závislosti" get the marker. The button table in the form's construction code and the titles array in the plot command mark the same two strings. A shared source text then gives one translation entry, and the view button, window title and exported plot title agree. The other captions still reach Tr and, unless something else already registers them, they probably just fall back to the Czech source.

Several edge cases follow from the strings' content. The status tips begin with "|", and the tool hint has its first character dropped with mid(1) after lookup, so translations must keep that leading marker or the displayed text loses a real letter. The hint coming from GraphTool is a const char* that was decoded as UTF‑8 before, so Tr must also treat its input and fallback as UTF‑8, which I still need to confirm. In the vector‑kind combo the item data stays 0 and 1, so findData on mem.vectorKind keeps working whatever the label says. In the reference combo the entry is chosen by index, so translating its text does not change which item is selected.

Some literals in these functions remain plain QStringLiteral for now: "kamery", "rychlost", and the "Trajektorie" label. Each caller of Tr must see the helper's header, which is why the include goes into every touched file.

A test should pin down that, with no translator loaded, every affected text is byte‑for‑byte the Czech it was before. That covers the titles of all five views, the labels, the status tips with their leading "|", and the vector view's status line after mid(1). With a test translation loaded for "Časové závislosti", switching to vrTemps should set the translated window title, and the plot command should write the same translated title. The vector‑kind selection should also be restored correctly from mem.vectorKind when its label is translated.